Moving a rental period one day at a time follows the same rules in three places: the "+" and "-" keys in a line's start and end cells, the same keys in the record's date fields, and the clicks on the date captions. Each place counts the days and applies the limits in its own code. Because of that they can quietly drift apart, as they already differ in small ways. I want all of them to follow one definition of the period, its day count and its limits, with no visible change in behaviour for users.

Today the line grid handles its dates by hand. In saisieDu, "+" or "-" moves the start one day and, if the end is now before the start, sets the end to the start. In saisieAu, "+" fills a missing end or start with today and then moves the end forward. "-" needs both dates, moves the end back, and if the end goes earlier than the day before the start, pulls the start to the day after the end. A line can therefore have 0 days but never fewer. periodeChangee then writes the days as debut.daysTo(fin) + 1, reprices and updates the insurance category. finDepuisJours and RestitueLigne do their own arithmetic too. The record form repeats the same two rules in pasDebut and pasFin with a local Periode struct. The captions, DateD_Click and DateF_Click, have a third copy, where the end stops at one day instead of zero.

The cause is not one bug. The rule about what a period is lives in too many places, so the next fix to one copy will miss the others. I'll put it in one shared period header under common: a Periode with debut, fin and jours(); a finPeriode(debut, jours) that returns debut + jours - 1; and a pasPeriode(debut, fin, bout, pas, minimum) that returns nothing when either date is invalid. Otherwise it returns the moved period with the other end following. The minimum defaults to zero days and the captions pass 1. I considered keeping the two rules as pasDebut and pasFin in the form file and calling them from the grid. But they write straight into form widgets, and the caption rule needs the one-day limit, so a plain function over two dates with an explicit minimum fits all three callers better.

In the grid, saisieDu and saisieAu become thin wrappers over a single pasLigne(bout, pas, debut, fin). It writes the start or end cell only when the date in that cell actually changes, then writes the days, reprices and recomputes the insurance category, which keeps the old order. The "+" on an end cell with missing dates still seeds both with basic::Date() before stepping. An invalid start cell never matches a valid date, so the start still gets written as today, as it did before. "-" still returns when either date is missing. finDepuisJours and RestitueLigne use finPeriode and Periode::jours() so the count matches everywhere.

Other code has to follow. The form gets a public montrePeriode(const Periode&) so the form-file helpers and the captions share one way of showing dates, weekday names and days. DateD_Click and DateF_Click become one pasLegende(bout) that steps back by one day with a minimum of 1. The header declarations change to match, and Label9_Change computes its end with finPeriode. Label9_Change is triggered by montrePeriode's days text. Its comment says it just puts the end date back where it already is, and I'll keep it that way.

The edge cases are the limits. Stepping the start past the end must drag the end with it, so the period stays at one day. Stepping the end back below the start must stop at a 0-day half day with the start one day after the end. The captions must stop at one day with the start equal to the end, and moving the start back from a caption must never touch the end. Invalid or empty dates must leave everything alone, except for the grid's "+" on an end cell.

Tests should cover pasPeriode directly: both ends, both directions, both minimums, and invalid inputs giving no result. They should also check that finPeriode and jours() round-trip, including zero and negative day counts. In the grid, a test should confirm that a "-" on the end that pulls the start writes both cells, sets days to 0 and reprices.